The namespaces and directories have drifted apart. The CP1252 conversion helpers sit under config even though they are a text-encoding concern used well beyond configuration. Bounded file reading and atomic replacement live in a namespace called ini, although they read CSV and memory files too. Much else sits loosely under rtw. The command-line tool's output code leans on all of this.

I want each layer's names to live in a namespace that matches its directory, and every caller to say which layer it uses. What the tool prints and how it behaves must not change.

The output helpers live in rtw::cli. Today they call utf8FromCp1252, DeviceConfig and OpenSettingsFile without qualification, and unqualified lookup finds them through the enclosing rtw namespace. The file-access calls go through ini:: instead: readFileBounded, the FileState enumerators and kMaxFileBytes. openForCommand turns Missing, Unreadable and TooLarge into a note on stderr and always opens the file. openExisting opens only on Read and picks a reason string for Missing, TooLarge and Unreadable.

Once the encoding helpers move into rtw::text, the device model into rtw::config and file access into rtw::settings, those unqualified names stop resolving from rtw::cli. Every ini:: prefix becomes wrong. The CP1252 header also moves from config/ to text/, so the include must follow it.

I could put using-directives at the top of the file to keep the bodies untouched. That would hide which layer each call belongs to, and that visibility is the point of the split, so I qualify each use instead: text::utf8FromCp1252, config::DeviceConfig, settings::OpenSettingsFile, settings::readFileBounded, settings::FileState and settings::kMaxFileBytes. The same qualification also has to go into the signatures of openWithNote, openForCommand and openExisting, and their declarations in rtwctl/Output.h still need a matching look. As far as I can tell, this file calls neither replaceFileAtomically nor anything else that might move into its own header. If so, it needs no new include for that; the commands that write files, and the tests, probably do.

The edge cases are mostly about staying the same. Both switches must still cover all four enumerators, so the compiler keeps flagging any that is missing. The note and reason texts stay word for word. The note from opening a file still passes through the CP1252-to-UTF-8 conversion before it reaches stderr, and printLine still converts each line the same way.

Since behaviour is meant to be unchanged, the build is the first check. Beyond that, tests should pin down three things. The missing, unreadable and too-large notes from openForCommand keep their exact text, including the byte limit. openExisting still refuses every state except Read. A note containing CP1252 bytes still comes out as UTF-8.